Decoding a large JPEG 2000 frame uses far more memory than the frame itself, because OpenJPEG keeps every decoded sample as 32 bits. Large single-tile images should decode with memory bounded near a fixed budget, and the output must not change.

Today j2k_decode calls opj_decode once for the whole image and then opj_end_decompress. Only after that does it check the components and copy the int32 component data into out. OpenJPEG holds four bytes per sample across every component, so for an 8-bit frame the decoder's buffers are four times the frame, and the output buffer sits beside them. I mean to give j2k_decode a trailing strip_budget parameter with a default of 8 MiB, so existing callers keep compiling. When an image has only one tile, I decode it in bands of rows: I use opj_set_decode_area for each band and copy each band into out as it arrives.

Strips make sense only for one tile. I check with opj_get_cstr_info (tw * th), and if that info is missing I fall back to a single pass. A row wider than the budget still gets a strip of at least one row. Each strip must be checked against rows, not h, and opj_end_decompress moves after the loop. A test should use images large enough to need two strips, in grey and in colour, lossless and lossy. It should require exact input for the lossless ones and GDCM's own decoding for the lossy ones.